The record windows' date editors each carry their own copy of the date-picking logic: open the date picker over the editor's text, write the chosen date into the field, and keep focus when the picker closes without a date. These copies should collapse into one shared behaviour so every window acts the same and fixes land once.

Today a form such as TEditMoneyItemForm does all of it inline in pickDate. It looks up the field by name and returns false without force when the editor already has text. It calls SelectDate over the editor's text with WorkDate as the default, returns true when the picker gives back an empty string, and otherwise calls SetAsString on the field. Other record windows probably repeat the same code, which still needs a look. I am moving this into a free function beside SelectDate in the date form unit. It takes the field, the editor's text and force. It does not take the QLineEdit, so the unit needs no widget dependency beyond what it has, and the caller keeps its own editing() guard. I am forward-declaring TQXField in the header and including the field unit in the source.

The return value must keep its meaning: true only when the picker closes without a date, so focus stays in the editor. The editor's text is passed rather than the field's value because typed text may not be in the field yet. Tests should pin down three things. Without force, a non-empty editor returns false and the field is left alone. A cancelled picker returns true and leaves the field unchanged. A picked date is written as yyyy-MM-dd.